Several painting files each keep their own private helper for making a palette colour more transparent, and the copies disagree. Some multiply the colour's existing alpha by a factor. Others overwrite the alpha outright, so callers have to remember to pass the old alpha times the factor themselves. In the folder sidebar's row painting, the header rule, the selection fill and the drop-target fill all use one of these copies. I want a single shared behaviour, "keep this colour, scale its transparency by this factor", used everywhere. That way the sidebar, grid tiles, thumbnails and buttons can't drift apart, and a translucent theme colour fades the same way in each.

In the sidebar delegate, the anonymous namespace has a `withAlpha(QColor, qreal)`. It multiplies the colour's current `alphaF()` by the factor. `secondary` and `tertiary` are built from it, and so are the header rule's gradient stops (0.28 fading to 0.0), the selected row's fill at 0.08 and the drop-target fill at 0.16 of the accent. The behaviour itself is fine. The trouble is that the same name means different things in different files. `GridPalette::withAlpha` also scales. The review progress button's version sets the alpha absolutely, and its caller compensates by passing `color.alphaF() * 0.35`. The text tone file's version also sets the alpha absolutely. Anyone copying code between these files can silently change how a semi-transparent colour is treated.

I'll add one shared helper in `widgets/Alpha.h`, `scaledAlpha(color, factor)`, that multiplies the existing alpha. Scaling is the right meaning to keep. It is what the sidebar and the grid already do, and the progress button's call site shows it is what that code really wants too. Its call becomes a plain scale by 0.35. I'd rather drop the helper from `GridPalette`'s public namespace than keep it there as a forwarding alias, so the tile and thumbnail painters call the shared function directly.

The edge to watch is the text tone file. Its old helper set the alpha absolutely, so its call sites still need a look. For a fully opaque palette colour, scaling and setting give the same result. If any of its inputs can already be translucent, each use has to be checked rather than swapped blindly. A factor of 0.0, as in the gradient's end stop, must give a fully transparent colour with the RGB unchanged, which multiplication does. Each file that used a local copy needs the new include.

A small test should pin down the helper. An opaque colour scaled by 0.6 gets alpha 0.6. A colour already at alpha 0.5 scaled by 0.5 ends at 0.25. A factor of 0 gives alpha 0. Red, green and blue are never touched.